The robot simulator's event log grows with the run: a long run that plays a tone every few telegrams stores an entry for every event, up to the path limit. Memory should stay flat on long runs, but per-kind event counts must remain exact for the whole run.

Right now markAt appends to log while log.size() < kMaxPath, and kMaxPath is 200000, the same cap used for the path trail. That is far more than a picture ever numbers, which is a few hundred events at most. eventCount then scans log with count_if, so it counts only what was stored. If I just lower the cap, memory stays small, but eventCount silently undercounts once the cap is reached. So I'll separate the two jobs. A new kMaxEvents of 2000 bounds the stored log. A std::map from kind to count is bumped on every markAt, before the cap check, and eventCount becomes a lookup that returns 0 for an unknown kind.

The header needs <map>, and events() should document that it holds only the first 2000. A test should mark more than 2000 events of one kind. It should check that events() stops at 2000, that eventCount still reports the full total, and that a kind never marked returns 0.